Tests still pass CPF/CNPJ values as raw 64-bit integers, for example a recipient's document as kRecipientA.toLongLong(). Recipient fields now take a CPF/CNPJ type, so these tests no longer fit. They should build recipients the typed way and still cover the same behaviour.

In this test file the recipient of a db::ReceivedEvent and the first member of NFeImporter::NoteRow get their value by parsing the text constant kRecipientA into a qint64. Elsewhere, store calls such as DfeControlStore::closeUpTo and setGapReason take a CpfCnpj, and other tests already move from raw numbers to CpfCnpj::fromNumber or fromStored. So I take it that these two fields are probably now CpfCnpj too, and a bare integer is probably no longer accepted. The compiler will tell me whether that is right.

kRecipientA is already text, so CpfCnpj::fromText is the direct fit. Going through a number first would drop the leading zeros a CPF can have. I change only how the value is built. The assertions stay as they are, so the tests still check the same import and early-event behaviour. Other uses of kRecipientA in this file may need the same treatment, and I still need to check those.